While a solve is running and the "do you want to stop?" question is on screen, closing the main window from the window system (title-bar close, Alt+F4 and similar) does nothing. The request is silently lost. After the user answers the question, the application keeps running as if the close had never happened. Closing the window at that moment should be noticed and honoured once the question is answered, even if the answer is No. The run should then stop and the window close. A test should cover this using the real dialogs, not the scripted ones.

Today the hook in Cozum_Calistirma::kanca asks the stop question through the interaction object's generic soru. That runs a QMessageBox with exec(), so the box is application-modal. After the answer, the hook returns Durdur if the user said yes or if bitis_istegi_ is set. The existing path for ending a run, the Bitis_Istegi flag, is already there. The missing part is that the flag never gets set while the box is open. Qt drops a window-system close request aimed at a window that a modal box blocks. It does not queue it for later, so Ana_Form's close handling never runs.

I don't want to change soru itself, because other callers probably rely on it being a plain modal question. Instead I'll add a separate call, calisma_sorusu, used only for the in-run stop question. It shows a non-modal QMessageBox with No as the default button, waits in a local QEventLoop that quits on finished, and returns whether the result is Yes. Because the box isn't modal, the main window still receives the close event while the question is up. The existing close logic can then record the end request, and the hook sees it after the answer. The interaction interface and any fake implementation in the tests probably need the new method too, so that still needs a look.

The edge case I care about is answering No. Without the close, No means "keep going," so the test has to show the close alone causes the stop. I'll build Ana_Form with a real Qt_Etkilesim, set the event interval to zero, and raise the trial limit to 1'000'000 so the run can't end on its own before the question. I'll also queue a Kos call, which happens at the run's first hook call, and then call Kos directly so the run starts and the hook fires.

A timer polls the top-level widgets for a visible QMessageBox. Once it finds one, it delivers a synchronous close event to the main window's handle through QWindowSystemInterface, then clicks No. The test then checks that the close actually happened, that the solver state is Durduruldu, and that the main window is no longer visible.